The process launcher used by our test harness can cap a child's open descriptors and the size of the files it writes, but it has no way to cap how much memory the child may map. Because of that we cannot run the program under test the way a user would after "ulimit -v", and we cannot check that it fails cleanly when allocations are refused. Children started by the launcher should be able to run with a given address-space ceiling. The default must stay unlimited, and children started without any limit must behave exactly as they do today.

Today the launcher's start routine builds argv and envp. It checks whether any per-child restriction is configured: m_nDescriptorLimit or m_nFileSizeLimit above zero, or m_bHangupIgnored set. If none is, it uses posix_spawn. If one is, it goes to StartLimited, which forks. In the child it resets the signal mask and calls setrlimit for RLIMIT_NOFILE and RLIMIT_FSIZE when those values are positive, then runs execve. If setrlimit fails, the child exits with 127. There is no address-space limit anywhere in that flow.

I will follow the same pattern for RLIMIT_AS. I add a long member that defaults to 0, meaning no limit, and a setter next to LimitFileSize with a comment that ties it to "ulimit -v". posix_spawn has no portable way to set resource limits, so the limit has to be applied between fork and execve. That means the check that routes into StartLimited must include the new field. If it doesn't, a configured limit is silently ignored on the fast path.

The rlimit struct has to be built before fork, the same way the others are. That way the child does nothing more than make system calls before execve. Soft and hard limits both get the same value, matching the other two limits. A failed setrlimit becomes one more clause in the existing condition, so it produces the same _exit(127). A zero or negative value means "not set", which matches the greater-than-zero checks on the other fields.

One edge case is a limit that is too low for the dynamic loader or the runtime to start at all. Then execve succeeds but the child dies early. A test should tell that apart from a real out-of-memory path, either by its exit status or by its output. The tests should cover three things. First, a child started with the limit sees it: for example, a shell running "ulimit -v" reports the expected kilobyte value, since RLIMIT_AS is in bytes and "ulimit -v" reports kilobytes. Second, a child started without it still reports unlimited. Third, the new limit works when combined with the descriptor and file-size limits.